Converting text into the view's encoding only works for single-byte code pages. Now that the view can show UTF-8, the conversion has to produce UTF-8 bytes too. Otherwise characters the view displays correctly are turned into '?' or plain substitutes when they are converted back for writing or inserting.

TargetText turns Unicode characters into the bytes of one code page. It keeps a table of Encoding slots, each holding a character, a length, and up to three bytes. Three bytes is enough for the longest plain fallback, "..." for the ellipsis. It is not enough for UTF-8, where a character above the Basic Multilingual Plane takes four bytes. SetViewCodePage now accepts Utf8, so this class has to serve that case. The header comment needs to say so as well.

I am widening the slot's byte array to four rather than adding a separate path for UTF-8. That keeps every character going through the same cached AppendEncoded lookup. Four bytes covers both the longest UTF-8 sequence and the three-byte fallbacks.

The encoder must write the real UTF-8 sequence for every code point, surrogates excepted. It must never fall back to a plain form in that mode, since UTF-8 can represent everything.

Tests should cover a one-byte, a two-byte, a three-byte and a four-byte character in UTF-8 mode. They should also confirm that single-byte code pages still produce "..." and '?' as before.